The enum that selects ordinary, opening or closing mode is named after vouchers, but it now also drives the journal and ledger reports: their selection formulas, balance computations and entry filters. The name misleads anyone reading report code into thinking it only concerns the voucher window. Rename it to describe what it actually is, a report/entry mode, and use the new name everywhere with no change in behaviour.

Today this header defines the three-valued mode enum (Ordinary, Opening, Closing) along with ModeOf, which maps an opening flag and a closing flag to a mode. VoucherWindowFlags uses ModeOf to derive voucherMode from bAvaustosite/bPaatostosite and entryMode from bAvausvienti/bPaatosvienti. Its static of() builds the flags the main window sets for a given mode. The report code uses the same enum in entryModeCondition, voucherModeCondition, ComputeOpeningBalances, ComputeClosingBalances, MarkPrintedAccounts, LedgerSelectionFormula, ComputeJournalFigures and JournalSelectionFormula. So the type has outgrown its voucher-specific name, and I am renaming it to ReportMode.

This is a pure rename. I keep the enumerator names and ModeOf, and I keep the accessor names voucherMode and entryMode, because those still say which flags they read. A type alias for the old name would keep the misleading name alive, so instead every use changes: the ledger and journal report code, the journal tests (FigureCase, r.journal, r.addVoucher), and probably other call sites I still need to check. A full build is the real check that nothing is missed. The existing tests, such as HeaderFiguresAndEntriesFollowModeAndRange, should pass unchanged apart from the spelling, which confirms that behaviour is identical.